The stylesheet dialog is the odd one out among the tag dialogs. It hands back a bare file name string, and it keeps opaque widget and slot names like Edit1 and SpeedButton1Click. It should exchange the same kind of field record that the other dialogs use with the markup tag builders, so callers treat all dialogs alike and the code stays readable.

Today StyleSheetDialog exposes fileName() and setFileName() over a std::string, backed by a QLineEdit named Edit1. A browse slot, SpeedButton1Click, fills that edit from the open-file prompter with a "*.css" filter. The sibling dialogs (hyperlink, layer, applet and others) are moving to fields()/setFields() on a record in the tags namespace. This one should do the same, using tags::StyleSheetFields from the style sheet builder header, so the header includes that instead of <string>.

I'll rename the member to fileNameEdit_ and the slot to browseStyleSheet. The Qt objectName "Edit1" and the button's "SpeedButton1" stay as they are, in case anything looks widgets up by name. That still needs a check. Every caller of fileName()/setFileName() must switch to the record. A test should confirm that setFields then fields round-trips a file name, including non-ASCII text through the UTF-8 conversion.